When the tunnel's rotation task moves the entry point to a new port because handshakes have stopped, nothing is logged, and a failure to apply the new setting is silently discarded. Operators need a log line saying which port was chosen and whether applying it failed.

Right now the task inside `watch` loops on `base::sleepFor(token, every)`. Each time it wakes, it asks `r.tick` for new device text, given the clock and `lastHandshake(dev)`. If text comes back, it calls `dev.set` and throws the result away with a void cast. So a rotation happens with no trace, and a failed set vanishes completely. That makes "the tunnel moved ports" or "the tunnel tried and failed" impossible to diagnose.

I'll keep the loop and the early skip when `tick` returns nothing. I'll hold on to the result of `dev.set` and always emit one `base::log` line. It names the port the rotation landed on, via `r.ports[r.index]`, and appends the error text when the set failed. One line per rotation keeps the log readable, and a separate error path would split a single event in two. This assumes `tick` has already advanced `index` before returning text, which I should confirm. The message is in Russian to match the rest of the user-facing text, and I add the `base/log.h` include. A test should drive a rotation with a fake clock and stale handshake, then check the logged port. It should also check that the failure suffix appears when `set` errors and is absent when it succeeds.